Runs against folders whose indexes another program maintains go wrong in two ways. An existing partner is not found by name when the index's UPPER maps only ASCII letters, so a duplicate partner gets created. An index whose keys fit no known rules is written to anyway. Partner lookup should follow the index's own rules, and such an index should stop the run before anything is written.

Today find_partner builds the search key with cp.upper on the stored name and seeks order 2 of the partner table. When the name index was built by an older runtime whose UPPER touched only ASCII letters, the stored key keeps lower-case Czech letters, so the seek misses and the partner is treated as new. I'll ask the controlling order for its case_mapping() and, when it is kAscii, use CodePage::ascii_case(cp.number()) for the upper step. The to_utf8 conversion stays on cp. Using cp.upper unconditionally only works for indexes whose UPPER maps every letter of the code page. If controlling_order() returns null, cp is kept.

post_all currently commits straight away. I'll first call refuse_unfit_orders on zak, dood, the zas and pozad tables, so an order flagged with a refusal stops the run before the first order is written. Tests should cover a partner whose name holds a letter that ASCII-only UPPER leaves alone, and a deliberately scrambled collation that must be refused with nothing written.